The main window keeps all of its transfer state on itself: whether a transfer is running, the WebDAV client, byte counters, progress mode, backup run and scope, and the progress timer. This makes the window class large and hard to follow. The transfer handling should live in one place owned by the window. Tests should read that state through it instead of through the window's own members.

Right now the window answers transfer questions itself. Tests call `transfer_running()` on the window, reach into `webdav`, `transfer`, `progress_mode`, `backup_run`, `backup_scope` and `Timer2` directly, and `load_from_webdav` checks `transfer_running_` and calls `run_transfer`. I am moving all of this behind one transfer owner. The window holds it as `transfers_` and exposes it through `transfers()`. Through that owner, `running()`, `webdav()`, `counters()`, `progress_mode()`, `backup_run()`, `backup_scope()`, `progress_timer()`, `set_progress_line()` and `run_transfer()` give the same information. I am not adding more forwarding methods on the window, because that would keep the class as wide as it is now.

In this export test the change is narrow. The watch predicate that checks for a running transfer while the notice label mentions 导入, and the final check that no transfer is left running, both need to ask `transfers().running()`. The behaviour under test stays the same. The window stays live while the category is copied, writing waits, and afterwards the toolbar, menu and catalogue list are enabled again, the notice is empty and no transfer runs. The sync, backup and settings tests need the same rewrite.